Bike-to-bike collision becomes slow when a race has many bikes. Each tick the list pass tests every pair of bikes against each other's bounds, even when the bikes are far apart along the track. When two bikes are close, the same box around one shape's placed spheres is recomputed for each part it is tested against. I want this pass to cost much less for large, spread-out fields and for close encounters. The results must stay exactly the same, contacts and the order they are made, because one pair's outcome affects the next pair.

Today bike_collide_list fills a static array of bike_bounds, one per bike, up to 160 entries. It then runs a full double loop, calling bike_bounds_apart on every i<j pair and passing only the pairs that meet to collide_bikes_bounded. With more than 160 bikes it falls back to bike_collide_bikes on every pair. So the pair screen alone grows quadratically, even though on a track most bikes are spread out along one direction and almost no pairs meet. Inside collide_bikes_bounded, each of A's parts that survives the sphere-versus-box test goes to collide_with_parts. That calls shape_vs_shape_contacts_once against each of B's parts, with A's part as the "b" shape. Each of those calls rebuilds placed_box over A's part's placed spheres, although the part has not moved between calls.

For the pair screen I plan a sweep on x. I sort the bike indices by bounds.lo[0], ties broken by index so the order is deterministic. For each bike I test the bikes that follow it, until one's low x is past this bike's hi[0] plus BOUNDS_MARGIN. Every bike after that point is apart on x. The candidates still go through bike_bounds_apart, so the final screen is the same test as now. A grid or tree would be more machinery than a list this short needs, and the bounds already hold everything a sweep needs.

Order matters. The double loop runs pairs in (i, j) order, and a pair's bump sets the mode of the next pair, so the sweep's order can't be used directly. I'll encode each meeting pair as i*LIST_MAX+j with i<j, collect them, and sort the codes, which gives back the double loop's order exactly. The buffer needs room for every pair, LIST_MAX*(LIST_MAX-1)/2, because in the worst case all bikes overlap. Like the bounds array, it is static.

NaN is the edge case. A NaN in lo[0] or hi[0] would break the sort's ordering and the sweep's cutoff. The comment's claim is that bike_bounds_apart never calls such a box apart, and that is worth confirming. So bikes with a NaN x end stay out of the sort. They get paired with every sorted bike and with each other, and those pairs still go through bike_bounds_apart, so they keep the old behaviour. Writing the cutoff as a negated greater-than keeps it from ending early on odd values. The fallback path for more than LIST_MAX bikes stays as it is.

For the part-level cost I'll add a small cache of the placed box. It carries a ready flag, starts at zero, and collide_bikes_bounded keeps one next to each part's placed flag. It goes through collide_with_parts into shape_vs_shape_contacts_once, which fills it on first use and reuses it afterwards. That holds only while the shape keeps its place, so the cache is honoured only when b_placed is non-null. Otherwise a local copy is used each call, as now. The new parameters default to null, so other callers keep their behaviour. Separately, the inner sphere loop can do sphere_sphere_contact's first distance test itself, with the same arithmetic, and skip world_sphere for most pairs. That only helps if the arithmetic matches bit for bit, which needs a check.

A test should compare the new list pass with the plain double loop on the same scenes, including contact count, order and resulting state. It should cover bikes spread far apart, bikes all overlapping, bikes with equal low x, bikes exactly at the margin, and a bike whose bounds contain NaN. It should also check counts at LIST_MAX and just above it.